FramingFor is declared in the public header and defined outside the anonymous namespace, yet it is only a helper behind SystemFraming. Callers should reach a system's framing only through SystemFraming, so FramingFor should stop being part of the module's public interface.

At present the anonymous namespace in this source file closes right after BoxAround. That leaves FramingFor, which builds a TSystemFraming from a TAttractorBox and a lorenz flag and sets the centre from the box midpoints, with external linkage, and the header declares it next to SystemFraming. It is probably only used by SystemFraming, once that function has picked the built-in box or the box from BoxAround. I want it internal. The simplest way is to move the namespace's closing brace below FramingFor and drop its declaration from the header. Marking it static would also work, but the file already gathers its helpers in the anonymous namespace, so extending that keeps things consistent. The stray blank line before BoxAround can go as well.

There is a risk: any other translation unit or test that calls FramingFor directly will stop linking or compiling, so I still need to search for callers. Tests should go through SystemFraming and check both the built-in and the typed paths. They should pin down Lorenz and Centre as they come out now.